An HTTP exchange can only be started from a coroutine that awaits it, and the exchange lives in that coroutine's frame. A caller cannot start a request with another kind of completion, and cannot cancel one in flight through the usual per-operation cancellation. The wanted outcome is that the engine owns each exchange for as long as it runs. A request must then be cancellable through its handler's cancellation slot. Tearing down the engine must still end every exchange cleanly.

Today `Exchange` is built in the awaiting coroutine's frame and handed to `NativeEngine::start` by reference. It keeps an optional `any_completion_handler<void()>`, and its `url` is an `HttpUrl` held by value. When the engine shuts down, it moves that handler out and lets it die. That destroys the coroutine, and the exchange with it. So the exchange's lifetime is borrowed from its caller. The handler carries no result, and nothing ever looks at a cancellation slot.

I will have `start` take the request by rvalue, the URL as a `shared_ptr<const HttpUrl>`, and a `NativeHandler`. It will build the `Exchange` itself from a memory resource the engine holds, so the exchange owns its handler outright and no longer needs an optional. I share the URL rather than copy it, so one parsed URL can be handed in and swapped cheaply as redirects are followed; every `exchange.url.` use becomes `exchange.url->`. If the handler's slot is connected, I assign a handler that reaches the exchange through its own `engine` pointer. That pointer is null once the exchange has ended, so a late cancellation does nothing.

The hard edge is the order of teardown. The slot must be cleared before the exchange is released, or a cancellation could reach freed memory. The handler must be moved out before the release, because destroying it may destroy the coroutine. The other end paths need the same treatment and still need a look. A test should cancel mid-connect and mid-read, cancel after completion, and destroy the engine with exchanges still in flight.